The sub-topic list's scroll step and scroll limit are duplicated between the on-screen list buttons and the keyboard handler, each with its own copy of the magic numbers. They should come from one place so mouse and keyboard scrolling cannot drift apart.

In Scene1Recalc, the list-up and list-down buttons scroll TopicScroll by a literal 5 when TopicCount is above 7. They clamp at zero going up and at a local scroll_limit going down. That limit is topic_count * 50 - 351, and it is defined again, identically, in the keyboard handler's file next to its own ScrollStep of 5. The 50 and 351 are the row spacing and band height of the list, but nothing says so. If one copy changes, buttons and arrow keys scroll differently.

I'll move the step and the limit into one shared reader header with a comment explaining the row spacing and band height. Both files will include it, and both private copies go away. The button and key paths then read the same values. A test should check that topic_scroll_limit gives count * 50 - 351. It should also check that up and down stay within zero and that limit after repeated presses. The page-down step of 120 stays local to the keyboard file.